When NewestRecord copies the newest record's fields onto the employee row, the update leaves the employee's row version unchanged and writes nothing to the audit trail. An editor still holding the employee can then save and silently restore the old values. The copy should count as a real change, and it should be audited.

Today NewestRecord::apply builds a list of "column = :vN" assignments from rule.copies. It then runs a plain "update t_Employee set … where F_ID = :emp" through tx.exec. Employee saves elsewhere are moving to a version-guarded update inside WriteTransaction::saveRow. A stale editor is refused only if the stored version has moved on. Because this update never touches the version, an editor who loaded the employee before it runs would pass that check and write the old copied values back. Nothing records the change either.

My plan is to append RowVersion::RaiseClause to the set list, so this write raises the version like any other. I will also wrap the exec in AuditTrail::trackRow for t_Employee and empId, which captures the row before and after. I am not routing it through saveRow, because that requires a loaded version, and this is a system-driven write with no read version to compare. The department rename does the same thing with its F_version increment and trackRows. A test should check that the version increases after apply, that an editor saving with the old version is refused, and that a trail entry appears.